ExchangeFolder computes a host-side export path, hostExportFile, that nothing ever reads. Its own comment says it is kept only for completeness. It clutters the struct and invites confusion with the real exportFile. Drop it so the folder lists only paths that are used.

ExchangeFolder::Build derives each path from the documents folder. runFile and extensionFile sit under the host exchange directory, and importFile, exportFile and texturesFile sit under the exchange directory. It also sets hostExportFile to the host exchange directory plus "export.txt". The header comment says nothing reads it. Because two fields are both called export, a reader could easily pick the wrong one, and the answer-claiming code works with the plain export.txt. Keeping a dead path around costs clarity and gains nothing.

I'll remove the field from the struct and its assignment from Build. The other members stay unchanged. The exchange-folder test that checks the paths are plain concatenations also asserts hostExportFile, so that expectation has to go. The rest of the test still pins importFile, exportFile, texturesFile, runFile and extensionFile to their exact paths. Before removing the field I should still search the project for any remaining reference to hostExportFile, because a leftover use would fail to compile.